Merging the workers' columns after a parallel columnar scan is slow on large files. Each merged column is grown and copied again, and this all runs on one thread. The merge should avoid moving the first worker's values and copy the other workers' shares in parallel, so that large scans finish faster.

Today each worker sizes its columns only for its own range through ColumnSizer. The merge then takes workers[0].columns as the result and reserves room for every other worker's bytes. That reserve can move the first worker's data, and the remaining shares are appended one after another on the calling thread. I want the first worker to reserve for the whole file from the start, so the merge writes into place without a reallocation. The job therefore has to carry the total size, data_bytes, and say which worker is first, first_worker. The worker compares its own pointer against first_worker. That is why ScanColumnarWorker needs a forward declaration ahead of ScanColumnarJob. Unused capacity only costs address space.

Once copies land at fixed offsets, they can run on helper threads, and every worker is touched across threads at merge time. While scanning, each thread also updates counters such as n_rows in its own worker slot. To keep one thread's writes from evicting a line another thread reads, I give ScanColumnarWorker alignas(64). Tests should check that the merged rows and offsets match a single-threaded scan, including the case where the estimate falls short and the column still grows.